The player view is getting a user's own "My Stations" list, shown in the same control as the maker's channel list. Today the row played last is always remembered under one value. Switching lists would then mix up which station auto play resumes. Each list needs its own remembered row.

CChannelPlayer writes the selected row to settings::kLastChannelIndex in OnPlay. ReloadChannelList reads that same value back to pick the row when auto play is on. The name is fixed in both places. My Stations will reuse this player logic on the same list control and gets its own setting, kMyStationsLastIndex. So the fixed name is the obstacle. I'd rather not make a second player class or add a branch on "which list is showing" inside CChannelPlayer. Instead I'll hold the setting as a member, defaulting to kLastChannelIndex so current behaviour is unchanged, and let the view swap it with a setter. Both uses then read m_lastRow. That needs SettingNames.h included in the header.

Switching lists also leaves a pending channel number that no longer makes sense, so I'll add ClearPendingChannel. The view still has to set and restore the setting at the right moments. That code needs a look. A test should pin down that playing a row in each list stores it under that list's own name. It should also check that auto play after a reload resumes the right row.